Imported messages lose their delivery time once the top-level header's transport fields, such as Received, are no longer handed to GMime. The delivered time then falls back to the mbox separator date or the Date field. It should again come from the message's Received field.

SetEnvelope currently gets the delivered time by passing RawHeader(object, "Received") to ReceivedDate, which reads the field from the GMime object. The header GMime builds now drops transport and signature fields like Received to avoid making and freeing an object for each. So that lookup finds nothing, and delivered falls through to raw.separatorDate, then sent, then raw.undatedTime. Putting Received back into GMime's header would undo the saving. Instead I read the field from raw.headerBlock, the message's own bytes, with a small helper next to ScanHeader. It matches the first field of that name in any case, joins continuation lines that start with a space or tab, strips CR and LF, and trims the result.

When headerBlock is empty I keep the GMime lookup as the fallback. I should check that RawHeader also returned the first Received, so the chosen hop is unchanged. Tests should pin down four cases: a folded Received whose date sits on a continuation line, a field name in different case such as "RECEIVED:", CRLF line endings, and a message with no Received, which should still fall back to the separator date.